When `pack` is given a folder as its input but `--from-folder` is left out, the folder is handled as though it were a manifest, and the error that results is confusing. Instead, `pack` should refuse at once and say that the input is a folder and that `--from-folder` is how to pack the images in it.

RunPack currently decides the path from `request.fromFolder` alone. When that flag is unset, the input goes to the manifest planner even when it names a directory. The user then gets an error about reading or parsing a manifest, which never mentions the option they left out. The fix I want is a check at the very top of RunPack: if `fromFolder` is false and `std::filesystem::is_directory(request.input, ec)` is true, report "is a folder; to pack the images in it, add --from-folder" through `messages` and return its exit status. Because this happens before planning, no temporary file or output archive is ever created.

I use the `error_code` overload so that a missing or unreadable path does not throw. In that case it simply counts as not a directory, and the existing manifest error still applies. A test under PackRefuses should run pack on a folder without the flag and check for exit status 1 and the exact stderr line.